Per-language knowledge is spread across the codebase. The syntax kind tables, the skeleton kind lists and the edge extractor's import reading each keep their own switch over `Language`. To add or change a language, someone has to find and edit every one of these places, and it is easy to miss one and leave the language half supported. I want one place that describes each language, with the import reader living there too. The edge extractor's behaviour must not change. The cross-language adapter tests should still exercise every per-language function on hostile input.

Right now `read_import` is a single large switch on `Language`. TypeScript and JavaScript share a case that reads the node text, pulls the module out with `extract_module_from_import`, shortens it with `module_short_form` and records each imported name. Python records the imported names under the module, and for a plain `import_statement` it also records the last dotted piece. Rust and Go record paths, using the alias when one is present. Java and C# record the last dotted piece. C and C++ take the include's basename and strip header suffixes, and C++ also handles `using_declaration`. Every branch returns true except one: the TypeScript branch returns false when the node text cannot be read.

The trouble is that this switch is one of several parallel switches over the same set of languages. The syntax kind table has a `rows_of` function that builds a struct of kind vectors per language. The skeleton keeps its own constexpr arrays. Both of those are moving onto a shared language table reached through `languages::row_of`. Once they have moved, import reading is the last per-language dispatch left in the edge extractor. It belongs in the same row, so that one entry fully describes a language.

I'm splitting each case body into a free function in an `import_readers` namespace: `typescript`, `python`, `rust`, `go`, `java`, `c`, `cpp` and `csharp`. They get declarations in a new `edge_extractor/import_readers.h` header so the table can point at them. `read_import` then becomes a single call: `languages::row_of(language).read_import(node, content, imports)`. I'm not putting these functions inside the adapters. They depend on helpers local to the edge extractor, such as `put`, `last_piece_or_all`, `strip_suffixes` and `extract_imported_names`, and the adapters shouldn't have to know about `ImportMap`. Keeping the bodies next to those helpers and storing only a function pointer in the row keeps the dependency running one way.

The bodies move over unchanged, so behaviour should be identical. One thing to check: TypeScript and JavaScript shared a case label. Both rows in the table must point at `import_readers::typescript`, or JavaScript files will quietly lose their import edges. The false return on unreadable text has to survive, since callers may rely on it. The old switch also ended with a fallback `return true` for any language without a case. After the change, every language the table covers needs a non-null `read_import`. I still need to confirm whether `row_of` checks for that or assumes it.

Other parts of the code change along with this. The table header, `languages/table.h`, needs a field for the reader with the signature (TSNode, string_view, ImportMap&) returning bool. The syntax kind table and the skeleton kinds get rebuilt from the rows; the skeleton joins in its extra lists, such as `skeleton_functions`, `skeleton_classes` and `skeleton_bodies`. The adapter hostile-input test changes from calling every function per language to calling every function in every row, plus a smaller `call_outside_row` set for the adapter functions the table doesn't hold. Functions like Python's `extract_import_module` still need direct calls there, because the row now holds the reader rather than the adapter extractor. The header probably also needs to see the `ImportMap` type.

For tests, the existing edge-extractor import tests per language should keep passing as they are. I'd add or confirm a few specific cases. A JavaScript file should resolve its imports. A Python `import a.b` should register `b`. C++ should handle both `#include "x/y.hpp"` and `using ns::T`. Unreadable TypeScript text should return false. The table test should also assert that every language's row has a non-null `read_import`.